The stage editor can search for a run that clears the stage, but there is no way to watch that run play out in the game. The input layer can only replay a file frame by frame as the live input. It cannot read a whole input file up front into per-pass pad bits, and it cannot force the pad to given bits while the keyboard keys still come from the devices. Both are needed so a found run can be played back on the edited stage. Tests should pin both down.

Today a replay file drives input only through the live path. `ParseReplayLine` fills the replay's own state as frames advance, and `ReadPadState` always answers `current.pad | KeyboardBits(current)` for `kPadKeyAndPad1`. To watch a found run, I first want all of its pad bits at once. I plan to write a reader that walks the file with the same `ParseReplayLine`, so each pass matches what `ReadPadState` would answer during a replay. It skips mouse lines and lines that fail to parse, and it carries the held bits forward until the next frame. The subtle part is that `ParseReplayLine` writes `replay_line_is_mouse` and `replay_mouse`. So I save those and restore them, which keeps a replay running meanwhile undisturbed. The reader also stops at the capacity, appends the last held state as a final pass, and returns -1 when the file cannot be opened.

For playback, `SetPadInput` already exists, but it clears the keyboard too. The editor needs its keys, such as F10, to keep coming from the devices. So I plan a separate override that only `ReadPadState` consults while it is set to a value of zero or more. Passing -1 gives the pad back, and `IsKeyDown` stays on the devices.

The tests should cover several cases. One is a file with a comment, a key line that also has a keyboard key (0x40 with key 44, giving 0x50), a mouse line, a bad line and gaps. That file should yield 8 passes with the expected bits, be cut off at a capacity of 3, and return -1 for a missing file. Meanwhile a live replay should still report its pad bits and its mouse x after the next frame. A second test should show the override hiding the key-derived pad bits while `IsKeyDown` still sees the key, and the combined value 0x1008 coming back after -1.